The bitmap/icon editing window always shows the picture at exactly the zoom that fits the window, and there is no way to change it. Editing small details of a large image, or taking in the whole of a picture at a coarser scale, is awkward. Ctrl plus the mouse wheel should zoom in and out one step at a time from the fitted zoom, never below 1. When the enlarged picture is bigger than the window, the user should be able to scroll around it.

Today CVARNImgFrame is a plain QWidget. In refit() it computes ImageEditor::fitZoom from its own width and height less twice the margin, sets that zoom and puts view_ at the margin with the scaled size. Nothing lets the zoom depart from the fit, and a picture larger than the frame would just be clipped. I will make the frame a QScrollArea. It holds an inner canvas widget that is the parent of the view. refit() fits against maximumViewportSize(), then adds a stored step offset zoomSteps_. It resizes the canvas to the picture plus margins, or to the viewport if that is larger, so the scroll bars appear only when needed. The frame gets no border and a dark background so it looks as it did before.

The wheel handling belongs in CVARNImgView, because the view has the mouse. It checks for the Ctrl modifier and a nonzero vertical angle delta and emits a zoomRequested signal of +1 or -1. Other wheel events pass through to the base class, so normal scrolling still works. zoomBy recovers the fitted zoom as editor_.zoom() minus zoomSteps_ and clamps the new offset so that the zoom never drops below 1. This matters because repeated zoom-out would otherwise drive it to zero or negative. Keeping an offset rather than an absolute zoom means a window resize still refits relative to the new fit. The resize and show overrides must call the QScrollArea base. A test should wheel in once and check zoom fitted+1 and the view size. It should then wheel out more times than needed and confirm the zoom stops at 1, and check that one wheel-in from there gives 2.